The console tests read the log tree by hand. They walk DynamicRow with TopId and NextId to check the startup header and the saved log, which makes those assertions long, and a missing or extra node slips past them. Several lines also run past the column limit, and clang-format would reflow the hand-aligned key-layout and editing tables into something unreadable. I want the log checks written as whole-tree comparisons, so any structural difference fails. The file should stay stable under the formatter while keeping its tables as written. The tests should still check what they check today.

Today the first console test checks the fresh log by pulling single nodes out of the tree. The root's text must be "LOG", TopId(1) must be kHeader, and the node under that must be "_SYSTEM_". That pins three nodes but says nothing about siblings or extra children. The saved-log test is weaker still. It loads LOG.dr into a DynamicRow, checks the header, then walks NextId from the header's next sibling and builds (text, first-child text) pairs to compare against lines(). A node at a different depth, or anything hanging off a line, would go unnoticed.

What I want is one string for a whole tree. The shape helper in krovane::test, from params/tree_text.h, renders a DynamicRow as nested text. With it, the fresh log becomes one expectation: "LOG{" + kHeader + "{_SYSTEM_}}". That states exactly the root, the header as its only child, and _SYSTEM_ under the header. I should still confirm that the helper writes siblings and braces the way I assume, and that this is the full tree of a new console; if the log holds other nodes at startup, the expectation has to name them.

For the save test, the natural comparison is the shape of the loaded file against the shape of console->log().tree(). That is stronger than the old loop, since it covers the root, the header, the type nodes and every line. It also no longer needs lines() as a go-between. It does assume that saving and loading keep the root's text and the node order exactly. That is the "loads back line for line" promise anyway, but if the loader renames the root the test will say so loudly, which is what I want. The missing_folder save stays as it is: not written, not reported.

The rest is formatting. The key-layout table and the editing Case table are grouped by meaning, with trailing comments that refer to neighbouring entries ("paste: as it / is, line break included"). A reflow would break those pairings, so I fence both tables with clang-format off/on rather than restructure them. The focus lambda in the click test is too long for one line, and so is the quad comparison in the drag test. I wrap both the way the formatter would. The expected lines() vector in the first test goes one pair per line, so the five stamps line up. The header comment shrinks to two lines within the limit and keeps its meaning, minus the aside about comparing against the same font.

Edge cases stay as they are. The untyped line "[3:250] " with an empty type is still checked through lines(), not through shape. The stamp values, the key cases and the paste cut to Korvane_string::kMaxLength keep their current expectations. Only the tree assertions change what they prove: they now fail on any structural difference rather than only on the nodes they happened to probe.

For the tests themselves, the startup shape should pin the exact tree of an empty console. The round trip should pin structural identity between the log in memory and the file read back. Both rest on shape being deterministic, which other tests probably depend on as well. The include of params/tree_text.h is the only new dependency here.